When a song is reopened and the MIDI In or Out port it was saved with is no longer present, the restore stays silent. The ports are still remembered for the next save, but the user is never told. The user should be told which stored ports are missing.

Today `reopenPort` looks up the stored name for each side. When nothing matches, it records the name in `unmatchedPortNames` and writes a debug line, and nothing more happens. The song keeps the names, which the existing test already checks, but the UI says nothing. I'll have `reopenPort` return a message, "MIDI In not found: <name>" or "MIDI Out not found: <name>", or an empty string when the port matched. `UnserializeState2` joins the two messages with " / " only when both are non-empty. It shows the result with `showStatus` at the very end of the restore, because the tab switching and param changes that come later could overwrite the status otherwise. The header declaration has to change to match the new return type.

The test `WithoutTheSynthesizerNothingOfTheSongIsLost` should pin down the exact text in `statusText` for the case where both ports are missing. It probably uses long names (`kLongIn`, `kLongOut`). The assertion checks the full stored names and the separator between them.